The files in this area don't follow one layout. Code inside the anonymous namespaces is indented a level, and the switch statements put several case labels on one line. This doesn't match how the rest of the project is formatted, and it makes blame and review noisy whenever someone touches these helpers. I want the metafile validation code, and the neighbouring files that share the same habits, brought into the project's standard layout. Nothing about how they behave should change: every check must accept and reject exactly what it does today.

This file holds the record checks for a Windows metafile. Record reads parameters as little-endian 16-bit words. FixedParameters gives the minimum parameter count for each record kind. IsDibSound, IsBitmap16Sound and IsRegionSound check embedded bitmaps and regions against the record's length. IsRecordSound combines these and also checks object indices against the object count. All of these sit inside an anonymous namespace, indented one level. The switch statements list up to five case labels on a single line and open the braced case blocks on their own line. The logic is fine. Only the layout is off.

The need is consistency. The same pattern appears in several sibling files: the colour walker with ReadDword, ReadWord, CarriesBitmap and ColourOffset; the BMP header checks with CBitmapView and IsUsableBmpHeader; and the test helpers with FillBox and BoxWmf. Each indents its namespace body and packs its code differently from the project norm. The target layout is probably what the project's formatter produces. Namespace contents start at column zero. Each case label gets its own line. A braced case block opens on the label's line, as in "case META_POLYPOLYGON: {". Long expressions wrap to the configured width. I would rather reformat all of these files in one pass with no logic mixed in. That way the history shows a single whitespace-only step, and any later behavioural change reviews cleanly against it.

I'm not going to tidy the logic while I'm here, even where the code invites it. FixedParameters has two separate groups that both return 4. One is META_SETPIXEL and META_FLOODFILL. The other is the scale, rectangle, ellipse and clip-rect group. META_FILLREGION and META_FRAMEREGION also have identical bodies in IsRecordSound. Merging those groups would be harmless, but it would turn a pure reformat into something a reviewer has to reason about. So every label stays in its current group, in its current order, with its current return value.

The risk in a reformat like this is an accidental change to meaning, so I'll check a few places. Splitting the case lists must keep each label attached to the return statement it falls through to. The braces around the META_POLYPOLYGON and META_EXTTEXTOUT blocks must still scope their local variables. The multi-line return in IsBitmap16Sound must keep its operands and its 2ull widening exactly. The closing braces need care too: once IsRecordSound is unindented, its closing brace and the namespace's closing brace end up at the same column. I need to confirm the namespace still closes just before IsMetafileSound and that nothing has moved into or out of it.

Beyond this file, the other affected files get the same treatment. In the colour walker, the CarriesBitmap condition rewraps and the ForEachColour template moves to the left margin. In the bitmap helpers, the same happens to the constants and checks. In the test file, the lambda passed to MakePlaceableWmf in BoxWmf is broken across lines, and the colour constants are rewrapped. There may be other files in the project with the same nested-namespace indentation, and those still need a look so the style ends up uniform rather than half-applied.

For verification, no new test is needed, since behaviour must not change. The existing tests for metafile soundness, colour walking and BMP header checks should run unchanged after the reformat. A whitespace-insensitive comparison of each file before and after should show no token-level difference. If the project has a format check in its build, running it over these files would pin the layout down going forward.